Two failure cases can damage the pupil file when several workstations share it. First, when a workstation is cut off mid-change and someone then restores a backup, the journal left in the lock gets replayed over the restored file. That silently undoes the restore. Journals written by the previous program version carry the same risk. Second, a workstation frozen longer than the others wait can come back after its lock was taken over and keep writing records or its undo. The wanted outcome: a journal is only replayed on the file it belongs to. Otherwise it is kept aside and the user is told once. A workstation that lost its lock writes nothing further and reports that nothing was stored.

Today the journal a workstation leaves in the lock records only the old length and, for each piece it is about to overwrite, the offset and the bytes that stood there. A workstation that finds it puts those bytes back and trims the file to the old length, without asking whether the file is still the one the journal was made for. If an administrator restores yesterday's file in between, with an extra class 4D and Eva's grade changed, the replay writes the earlier bytes over it. The restore is quietly undone, or the file ends up mixed.

To tell the two situations apart, the journal must also describe the file as the change left it. Each piece therefore gains the bytes the change writes there, and the content gains the new length. I extend Journaal::Inhoud to offset, before, after, and a new length, with growth as a piece whose before is empty. The recovery in Leerlingbestand then gets the open file and the lock, and can check the file against what the journal says. When the file does not match, the journal is written to a file of its own beside the pupil file, named glijpeil.dat.apart-something, and the lock is cleared. The pupil file is left exactly as found. The message is shown once per workstation, and it names the kept file and says the change was "niet teruggedraaid". The header gains a field for that message. Journals from the previous program have no after and no new length, and decode to a new length of -1. They cannot prove a match, so in the restored-backup case they must also be kept aside rather than replayed. How confidently such an old journal can be matched at all is something I still have to settle in the recovery code.

Keeping the journal aside beats simply deleting it. The bytes may still matter to someone, and dropping them silently would hide that a change was interrupted.

The second problem is the lost lock. The lock's owner line holds program, pid, key and computer, and another workstation can take over a lock it judges abandoned. A holder that was merely suspended does not notice this today. I move the owner-line parsing and Houder into a file of its own so both the lock and the tests can build a foreign owner line. The writer then checks that the lock is still its own before each write, and stops the moment it is not. On that path WisKlas and the other changes return no value, and the user gets the "overgenomen" message: nothing is half changed, and the other computer put the file back.

The existing test of a half-written change needs its journal rebuilt in the new form. That means record 1 with its before and its 'x' after, a growth piece at the old end, and the grown length.

For the tests, I first run a full WisKlas with a counting hook and count how often it checks lock ownership. Then, for every check index k, I run it again with a hook that overwrites the owner file with another holder's line. The test asserts that the pupil file stays byte-for-byte as it was at that moment, and that the owner line stays the intruder's. Every k except the last must give no result and one takeover message. The last check falls when the change is already complete and stored, so that run succeeds silently. At least three takeover points should exist, so the test actually probes the middle of the change. For the journal case, both rows check that the pupil file is untouched, that exactly one aside file holds the journal bytes, that exactly one message names it, that the lock is gone, and that a second read adds no message.